Opening an RTF template in the mail merge window silently drops whatever the editor cannot show: pictures, tables, footnotes, headers and footers, comments, field commands and hidden text. Saving then overwrites the file, and that content is lost without any warning. The user should be told when such a file is opened, and asked before saving over it.

Today loadTemplateCommand calls loadDocument with the path, the RTF flag, the typing format and the encoding. It then puts the document into the editor and remembers the file. saveTemplateCommand adds ".rtf" when there is no extension and writes at once. Nothing records that the reader skipped content. The reader can now report what it skipped, and loadDocument passes that on through an optional out-parameter. So I collect it into a local LeftOutContent and keep it in a per-window optional, w.incomplete. The shared helpers do the work. noteLeftOutContent records the file and shows the message, or forgets any earlier file when nothing was left out. mayReplaceOriginal asks only when the target is the same file and clears the record once the user agrees. The grades side uses the same helpers, so both windows behave alike.

There are edge cases. A failed load must not touch the record, so I note only after success. "New template" has to reset the record, because the editor no longer holds that file. The check must run after the extension is appended, so that "brief" saved as "brief.rtf" still counts as the same file. Tests on the reader probably already fix the names and their order. Here it is enough to check that saving over the remembered file asks once, and that cancelling writes nothing.